The .env loader expands $NAME and ${NAME} using values from earlier lines, and nothing limits how large an expanded value can get. A few lines that each repeat the previous variable several times double the size at every step, so a small file can demand an enormous amount of memory at startup. Every failure also collapses to "no .env file", so a broken file is silently ignored. Expanded values should stop at 1 MiB. Startup should refuse to continue, and name the offending variable, when a value exceeds that limit. A missing file should still simply be skipped.

Today expandReferences builds its output by appending each referenced earlier value in full. parseEnvFile records each parsed value in `known`, so later lines can refer to it. Line length is capped by maxLineBytes, but the expanded result is not. A line like B=$A$A$A, followed by C=$B$B$B and so on, multiplies the size at every line. The only bound is the memory of the machine. On top of that, loadEnvFile returns a bare bool. startUp cannot tell an absent file from an unparsable one, and it would not be able to tell a runaway one either. It logs "No .env file to load" in every case.

I want the bound enforced inside expansion, before the large string exists. Checking afterwards in parseEnvFile would be too late, because the memory would already be spent. So expandReferences returns std::optional<std::string> and gives up as soon as appending a referenced value would pass kMaxEnvValueBytes. I write the test as `found->second.size() > kMaxEnvValueBytes - out.size()` so the sum cannot overflow. Literal characters and escaped references are appended without that check, so a final size check before returning covers them too. parseValue passes the optional through. Its plain early returns of std::string convert implicitly, but I still need to check every return path in it. That includes the single-quoted and double-quoted branches, which probably do not all call expandReferences.

To report why loading failed, parseEnvFile and loadEnvFile move to the project's Result type. Each failure gets its own error:
- an unreadable or absent file gives ErrorKind::Unreadable;
- an overlong line or a line without a separator gives an Invalid error that says the file cannot be read;
- an expansion past the limit gives ErrorKind::TooLarge, naming the variable and saying its value exceeds 1 MiB once references are replaced.

I keep the existing flow: setenv runs only after the whole file parses, and only for names not already present in the environment. A failure therefore leaves the environment untouched.

In startUp, only TooLarge should abort, because that is a fault the operator has to fix. Absent and unparsable files keep their current treatment, an Info log followed by continuing. That caller has to use the new Result<void> from loadEnvFile, so anything else that calls loadEnvFile or parseEnvFile needs a look to make sure it compiles against the new return types.

For edge cases:
- A value exactly at kMaxEnvValueBytes must pass, because both checks use strict greater-than.
- A reference to an unknown name still expands to nothing.
- An escaped \$ still keeps the reference text as written, and that text counts toward the size.
- The error has to name the variable whose expansion overflowed, not an earlier one.

Tests should pin down the following:
- A short chain of tripling references eventually fails with TooLarge, and the message names the right variable.
- A value that expands to exactly the limit is accepted.
- An overlong raw line, or one with no `=`, yields Invalid.
- A missing path yields Unreadable.
- When parsing fails, no variable from the file is set.
- startUp returns the TooLarge error rather than continuing, and still continues with just a log when the file is missing.